The recording test that checks a frame's GL calls against what the player should issue ignores debug groups. The player is meant to wrap each pass in a GL debug group named after the pass, so that a frame reads clearly in GL debuggers and driver logs. Today the test neither records nor expects those calls. It cannot show that every group opens with the right name and closes once, including for passes whose target has no pixels. The test should pin this down, since llvmpipe supports GL_KHR_debug.

The test swaps epoxy's function pointers for hooks while a Recording lives. Each hook appends a readable event such as "program N", "texture N" or "rect -1 -1 1 1" to recorder->events. expectedEvents builds the same sequence from the GpuState and the pass table, and the test compares the two. glPushDebugGroup and glPopDebugGroup are not hooked, so any debug-group calls the player makes go straight to the driver. The expected list says nothing about them.

First I add two hooks through the existing GL_HOOK macro. The push hook records "group " followed by the message. The pop hook records "end group". Both get installed and uninstalled alongside the rest. While I am in the Recording class, I also want to fix how it reads. INSTALL and UNINSTALL end with a semicolon inside the macro, so the calls sit without one. The formatter has packed the last four onto one line, and it has pushed `recorder = nullptr;` into a strange indent under them. I take the trailing semicolon out of both macros and write one call per line, each ending in its own semicolon. The list stays easy to extend and formats sensibly.

In expectedEvents, the group is opened before anything else in the pass, ahead of the "program" event. Its name comes from show::PassName[pass], and it is opened only when `drawing` is set, which matches what a frame does. The harder part is closing it. The loop body currently leaves early in two places: with `continue` when the target has no pixels (w or h not above zero), and with `continue` after the single rect for frames that are not the warm-up. An "end group" appended at the bottom would be skipped in both cases. I could copy the close into each early exit, but that is easy to get wrong the next time someone adds a branch. Instead I make the body fall through to one close at the end. The single rect is pushed only when w and h are positive and the kind is not kWarmUp. The band loop carries the same conditions in its own test, for warm-up frames only.

Falling through creates an edge case. Passes with a zero width now reach the `rows` computation, and player::kBandPixels / w would divide by zero. I divide by std::max(w, 1) instead. The result is not used when w is zero, because the loop condition is false from the start, but the division must not trap. The number of bands and the scissor values for real targets do not change.

One asymmetry needs thought. The group opens only under `drawing`, but "end group" is appended at the end of every pass that reaches it. If a non-drawing pass can get that far in the loop, the expected list would hold an unmatched close. I need to check how `drawing` and any earlier exits interact for such passes before settling on this, and make sure the player's own push and pop follow the same rule. The events are compared as a flat list, so a mismatch would show up as a plain ordering difference rather than a crash.

The test should then pin several things. Each drawn pass sits between "group <pass name>" and "end group". The group comes before the program, the uniforms and the textures. The close comes after the last rect or band. Passes with empty targets still get their close with no rect. Warm-up frames keep their scissor bands inside the group. Beyond this test, the comments in the program-builder header that describe a pass's draw probably deserve a look, so they stay in step with the grouping.